The test helper that fakes app bundles describes what gets written into a bundle's Info.plist: identifier, display name, bundle name, binary versus XML encoding, and executable size. Its type name, BundleSpec, is vague and reads like a general bundle description. Rename it so the test code says what it actually holds, and update every test that builds bundles. Test behaviour must not change.

Right now BundleBuilder::xml and BundleBuilder::binary return a BundleSpec. BundleBuilder::make takes a BundleSpec, writes CFBundleIdentifier, CFBundleDisplayName and CFBundleName into a plist dictionary, and serializes it with plist_to_bin or plist_to_xml depending on the binary flag. It also writes a Contents/MacOS/main executable of executableBytes 'x' bytes. Almost everything in the struct feeds the Info.plist, so I'm renaming it to BundlePlist. The variable name spec in the helper and in the tests becomes plist. I considered a broader restructuring, such as splitting executableBytes out, but that would change make's signature and every caller for no behavioural gain. A pure rename keeps the change mechanical.

Every call site has to move together: the page tests here, the uninstall model, engine and cache engine tests, the fixture's makeApp helper, and the BundleSpec{} literals used for bundles with no identifier. The header that declares the struct probably needs the rename too, and I should grep for any remaining BundleSpec. One thing to watch: inside make, a parameter named plist sits next to libplist's plist_* C functions. That only works if no plist type or variable clashes in that scope, so I need to compile it to confirm. No new test is needed. The existing suites must still pass unchanged, which shows the rename kept behaviour the same.